`ShortPaths::chemcourt`, which turns a long path into its short 8.3 form, is one long function. It builds the short folder names, checks the file name's extension, lets short names through, numbers long names from the record of earlier ones, and records the result, all in one block. Its comments also explain the routine by pointing to old Basic code instead of saying what it does. I want each of these steps readable on its own and the comments to describe the routine directly. Every result must stay exactly as it is now: the returned value, the rewritten `chemcv` and the record.

Today `chemcourt` upper-cases `chemcv` and keeps the drive and colon. It skips the backslash after them and walks the folders. A folder of fewer than 9 characters keeps its name without blanks. A longer one becomes its first 6 characters plus "~1". The last name must have a dot three characters from its end, or at position 1 when it is shorter than 4 characters. If it does not, the function returns 0 and leaves `chemcv` as it was. A last name under 13 characters is appended as it is, blanks included, and is not recorded. A longer one has its blanks removed and becomes six characters, "~1" and the last four characters. The function then scans `tabcourt` from the newest entry back, may renumber the candidate from a matching entry, and records the result while `nbcourt` is between 0 and `maxEntries`. All of this sits inside one block of running mutations on `shortPath` and `rest`, with a `break` out of the loop to end the renumbering. That makes it hard to see which step decides what.

I plan to split the function into small helpers in the anonymous namespace, each doing one step. One builds the folder part and also hands back the last name. One tests for the extension. One reads the number of a recorded entry. One writes a number into the candidate. One searches the record. One appends to the record. `chemcourt` then just calls them in order. I am not redesigning the record or the numbering rules. That would risk changing the short names files already carry, and the task is only readability. The function that reads a number from text is called `basicVal`. I will rename it for what it does, the number a text starts with. I also have to check its body against its comment: the present comment mentions only blanks and tabs. Whatever characters the body actually skips, the new comment must list exactly those.

The renumbering has to keep its meaning exactly. In a recorded entry ending in "~" and one digit, the last six characters begin with "~", so the digit is the second of those six. In an entry with two digits, the last six characters begin with those two digits. The new number is one more than either. Below 10, it replaces the digit before the extension. From 10 on, it also replaces the character before the "~", so the name stays 8 characters long. In the old loop, a match assigned `shortPath` and broke out, and every other exit left the candidate unchanged. So the search helper can return the renumbered name on a match and the candidate itself otherwise. The loop's other early `break` must still end the search with the candidate untouched.

The helpers live outside the class but read and write `nbcourt`, `tabcourt`, `tablong` and `maxEntries`. I still need to check that these are accessible from the anonymous namespace. If they are not, the helpers must become friends or private members. Recording must keep its guard exactly: nothing is recorded when `nbcourt` is negative or has reached `maxEntries`. The resize to `nbcourt + 1` before the append also stays as it is.

The early exit must stay first. If the extension test fails, the function returns 0 before `chemcv` is assigned, even though the folder part has already been computed. A short name still keeps its blanks. Folder blanks are still dropped, but the length test uses the name with its blanks.

A test should pin down each path, so the split can be shown to change nothing:
- a name without the dotted extension returns 0 and leaves `chemcv` untouched;
- a name under 13 characters keeps its blanks and adds nothing to the record;
- a long name gets "~1" and is recorded with its blank-free long form;
- repeated long names with the same first six characters and extension count upward, and the tenth one gives the "~10" form with the sixth character dropped;
- a full record still yields short names without growing `nbcourt`.